The designer GUI test fixture waits silently. TearDown waits for every top-level window to go but never reports it if they don't. Start only waits for the main window to be shown on screen, not for it to have painted. This makes tests flaky on slow machines and hides timeouts. Waits should fail loudly and describe what they were waiting for, and Start should wait until the main frame is actually shown and painted.

Right now DesignerTest::TearDown destroys each leftover top-level window and then calls guitest::WaitFor on wxTopLevelWindows.empty(). It ignores the result, so a window that survives only shows up later as odd behaviour in the next test. Start finds the BXFrame and waits only for IsShownOnScreen(). On a busy display the frame can count as shown before it has painted, so any test that clicks or measures right after Start races the first paint. The other test files are moving to guitest::Await, which takes a description of what it waits for, so I'll use it here too.

In TearDown I'll wrap the wait in EXPECT_TRUE rather than ASSERT. Teardown should still finish, and one stray window shouldn't abort the rest. In Start the condition becomes shown and Paints(frame) > 0, also under EXPECT_TRUE, and the frame still comes back so callers can decide what to do. If no frame is found, nothing is awaited, as before. ReadSettings only gets reformatted into a braced body. The tests should then report a named timeout instead of passing quietly or failing later.